When the turntable is unplugged during a move, the tools report the move as finished, or as a good turn in the check. Instead they should report that the turntable was lost and say why. The model and speed constants, now spread across files, should be shared.

Right now TurntableSession::waitForMove returns once the move ends, and nothing after it can tell a finished move from one cut short because the USB chip stopped answering. So the rotate command prints the end angle as usual, and the check's turn step reports counts as done. I'm adding isChipLost() to the session. It is true when the controller's lastErrorCode() is ErrorCode::ChipLost or when isTurntableOpened() is false. I check both because the device may be closed without that error code having been set. Callers check it only when no termination signal came in, so a user's stop is still reported as stopped. On a lost chip they report lastError() to the user.

The file-local kCustomModel moves into the shared TurntableModels header, as do the check command's kStandardModel and the speed constants. This keeps the model indices and fastest speed defined in one place. The check command also needs to skip the turn step when there are no counts per revolution. Tests should cover both ways of being lost, an unplugged chip during rotate, and a signal still counting as a stop.